The "read it or give up" retry loop for reads that must not be skipped lives privately in Workspace. Other places that read files through the file-error trap, probably the search dialog's context now being built, cannot reuse it. It should belong to the file-error handler so any caller with a handler gets the same prompt and retry behaviour.

Today Workspace::readOrGiveUp takes a FileErrorHandler and a read step and loops. It calls handler.run with StepKind::Read. It returns true when the result is ok and false when the user gave up. Any other outcome means the trap passed over the read, for example no permission or an I/O error. In that case it builds a message naming the file, adds the detail in parentheses when there is one, and shows a Retry/Cancel critical box on window_. Only the message box ties it to Workspace, and the handler already has its own ui_ and parent_.

So I am moving the loop onto FileErrorHandler as a public member. It will call its own run and show the message on parent_. Every Workspace caller must switch to handler.readOrGiveUp: startup list loading and settings reading, member loading, archive loading and item completion. The private declaration and its comment come out of the Workspace header.

One edge is that the prompt now hangs off the handler's parent rather than window_. These are probably the same window, but I still need to check where each handler is constructed.

A test should pin three things. A passed-over read shows the message with path and detail and retries on Retry. Cancel returns false. A trap give-up returns false with no extra prompt.